The main-window test harness should be a self-contained, header-only helper. Today its constructor, destructor and start-up helpers live apart from the declarations. Tests need a window, with or without its start-up sequence, backed entirely by the test doubles. They also need a simulated device on every COM port that accepts each frame at once, so no test waits out a reply window. The helper that starts on a given configuration should also write it into the temporary directory. Setting up GUI tests then needs no real device or terminal.

Today Harness only declares its constructor, destructor, create(), start(), simulatorAccepts() and startOn(), so their bodies sit in a separate source. That source probably depends on the pseudo-terminal helper TestPty in the process-helpers header, which I am dropping along with its fcntl/unistd includes. I am defining every member inline instead. create() builds the MainWindow once from a Platform made of messages, fileDialogs, port, settings and clock, plus dir.path(), and hooks messages.watch onto it. start() calls create(), runs Form_Load() and shows the window.

For simulatorAccepts() I want no real device at all. I mark /dev/ttyS0 through /dev/ttyS15 as existing on the fake port. An onWrite hook makes the port receive a single 0x55 byte straight away. A zero-delay QTimer then moves the fake clock on by 2000 and emits bytesWritten. I defer that signal to the event loop so the window sees the write finish the way a real port reports it, not re-entrantly inside write. Moving the clock on is what stops any test from sitting through the reply window. startOn() writes the config with writeRecord to path(kDefaultConfigFileName), warns if that fails, calls simulatorAccepts() and starts.

Dropping the explicit destructor relies on member order. window is declared last, so it is destroyed first, while the doubles it points at are still alive. Any close-time prompts are left for each test to handle, and I note that beside the member. Tests should check three things: a started window finds a port and gets its frames accepted, with the frames collecting in port.written; startOn really loads the written j1939.cfg; and create() called twice returns the same window. Any test that still includes TestPty needs a look.